Copying and pasting in letter mode loses the letter's emphasis. When I copy a passage with bold, italic and the like inside the editor and paste it elsewhere in the same letter or in another one, it comes back flattened. Pasting rich text from other applications pulls in foreign fonts and colours that clash with the paper look. Markdown mode should keep exchanging plain text, with pictures going to the image drop handling. What I want: emphasis survives copy and paste between letters, rich text from outside keeps only its emphasis on the plain paper look, and other applications still receive ordinary text.

At the moment the view overrides only `canInsertFromMimeData` and `insertFromMimeData`, and both are protected. The markdown branch takes images when `canDropImages` accepts them and hands everything else to `QTextEdit`. For copying, nothing is overridden, so Qt's default selection data is used, and that carries Qt's HTML. Pasting that HTML back drops in whatever char formats it holds, and nothing guarantees that the result matches the paper styling. The view has no idea what "plain paper" looks like, so it cannot strip foreign formatting down to emphasis over a known base.

My plan is to give the view a base char format, `m_baseFormat`, which the editor sets from the preferences. Styled text then starts from the real paper font and ink. I'll add a private letter clipboard format, with its MIME type and coding coming from `LetterSelection`. `encodedSelection` writes the selected text with its `TextFormatRun`s, and `decodeSelection` reads it back, checks the runs against the text the way a page checks them, and inserts the result as a single undo step. A private helper, `insertLetterText`, applies text plus runs on top of the base format. `createMimeDataFromSelection` returns plain text in markdown mode, replacing paragraph separators with newlines. In letter mode it sets our format and then copies every format from Qt's own mime data into the same object. Qt's mime data lists only its own formats, so I can't simply add ours to it. On paste the order is our format first, then rich text with only emphasis kept, then plain text. I'm making these three methods public, along with the encode and decode pair, so the editor can drive copy and paste directly.

Some edge cases. With an empty selection `encodedSelection` returns nothing, and the mime data then holds only Qt's formats. Runs that are corrupt or don't match the text must make decoding fail instead of crashing, and the paste then falls back to rich or plain text. In markdown mode the image check has to keep its place ahead of everything else.

On the same pass I'm adding a `paintEvent` override for the rolled paper: when `rollGeometry` is active it repaints the whole viewport. Caret and hit-test mapping are going through `projectedRect` and `unprojectedPoint`. Tests should cover these. Emphasis survives a copy and paste round trip. Pasting is one undo step. Pasted HTML loses its colour and font but keeps bold and italic. Markdown copy yields plain text with newlines. Malformed letter data is rejected.